Today the only benchmark measures how long a fixed number of frames takes to draw. Nothing measures what users actually feel: how fast the world advances when the window runs normally, with the drawing throttle choosing which frames draw. I want a second benchmark, selected by a `--bench-steps N` option on the command line. It should run the window as usual, after the first steps, until the world has made N more steps. Then it prints one JSON line with the step rate, frames drawn, and node and link counts, and exits. It should fail clearly if the run ends early.

Right now the entry function handles only `benchFrames`. Inline, it checks that a tester exists and that the run has not ended. If the run ended at the goal, it reports "a node reached the goal before the benchmark"; otherwise it reports `RunFailure`. It then calls `RunFrameBench`, prints `FrameBenchJson`, flushes, shuts down and returns success or `Failure(why)`. A step benchmark needs the same precondition, the same print-flush-shutdown tail and the same exit handling. Copying that block a second time would create two places to keep in sync.

So I plan to pull the work into a helper, `RunBenchmark`. It returns an optional JSON line and fills `why` when it fails. The shared precondition (tester present, run not ended) sits at the top. After it, the helper picks the frame benchmark when `benchFrames > 0` and the step benchmark otherwise. The caller takes that branch when either count is positive, prints the line if there is one, and returns `kExitSuccess` or `Failure(why)`. The step benchmark needs the window, because it pumps messages itself through `PeekMessage`, `WndProc` and `FrameStep`. For that reason the helper takes `SdlWindow&`, and the caller passes `*window`. The command-line parser makes `--bench-steps` exclude `--bench-frames`, so giving priority to frames in the helper is only a fallback.

There is one edge case. `RunStepBench` returns false with "the run ended before the benchmark's steps" when a Quit arrives. If that quit came from an error, such as a failed draw or a thrown error during steps, the error log is the more useful message. So when the outcome kind is `Error`, I replace `why` with `RunFailure(shell)`. A goal reached partway through keeps the generic reason.

Tests should check several things. The frame benchmark's output and exit codes should stay unchanged. A step run should print exactly one JSON line containing the expected keys. A run that ends before the benchmark should fail with the goal message or the error message. An error during the step loop should report the error-log message, not the generic one.